The line reader keeps one hidden, global reading position. Only one text can be read at a time. Opening a second source silently closes the first, and any code that reads while another read is under way clobbers it. Tests also have to tear down the shared state after each case. I want each caller to hold its own reading state, so that independent texts can be read side by side and a line number always refers to the text it came from. The camera frames and settings readers should keep their current behaviour and error messages.

Today the reader is a single STextReader instance, g_textReader, inside an anonymous namespace. It holds the asset file handle, the source pointer, the length, the position and the start of the last line. openTextSource and setTextSource both call closeTextSource first. closeTextSource releases any packaged file and calls resetReader. readLine, nextContentLine and textLineNumber all work on that one global. The header says outright that there is one reader and that it belongs to the main thread. That is the root of the problem: every reader function shares one hidden cursor. A nested or concurrent read destroys the outer one, and error messages that call textLineNumber() can report a line from whatever source was opened last.

I considered keeping the global and adding a save and restore, or a small stack of readers. Both keep the hidden coupling and still tie everything to one thread. A class with a destructor would tidy up file release, but a copy would then release the file twice. So I'm moving STextReader into the header as a plain record that the caller owns, and every function takes it by reference. openTextReader(reader, path) still closes what that reader already holds before opening. Over a caller's block, a reader is returned by value from textReaderOver. It starts from default state, so there is nothing to close, and the block stays the caller's. closeTextReader releases the file if one is held and then assigns a default STextReader, which does the job resetReader did. The header only needs a forward declaration of SAssetFile. isBlank and isWhite stay in the anonymous namespace. lineNumberAt and currentLineNumber collapse into textLineNumber(reader), which counts '\n' characters before reader.lineStart, still bounded by reader.length.

Some edge cases need to keep working. Before any line has been read, lineStart is 0, so textLineNumber reports 1. A null block gives a length of 0, so readLine returns null straight away. readLine keeps its guards for a null buffer, a size below 2, no source, and a position at or past the length. A CR LF pair still yields a second line holding only '\n'.

The callers have to change along with this. The camera frames code currently passes a sourceName string through recordLine, readFloats, readVector and readDirection. I'll bundle the reader with that name so each message still prints the name plus textLineNumber of the right reader. The settings file reader probably needs the same treatment and still needs a look. The header comment also lists play-test data among the users, so that use probably needs the same treatment too. I should confirm nothing still calls the old names.

The tests no longer need a fixture whose TearDown closes global state. Each test can build a local reader over a std::string and step through it with a small nextLine helper. For "ab\r\ncd\nlast" they should expect "ab\r", then "\n", then "cd\n", with textLineNumber equal to 2 after the third line, then "last", then the end. A long line read with a small buffer should continue as the next line. Two readers over different texts, read in turns, should show that their positions stay independent.